d88info's record budget only stops walking at track boundaries, so a single track's walk can run far past the budget on images whose tracks overlap. The budget should hold exactly, cutting a walk short where it runs out, so the work on hostile images stays bounded.

Today WalkTrack stops only when result.records reaches kMaxTrackRecords, or on the walk's own ends (counts, disk end, image end). The caller in d88info checks recordsWalked against kRecordBudget only before each track. A track that starts just under the budget can still take a full kMaxTrackRecords, and the oddity pass then walks every one of those tracks again. The overshoot is bounded, but the budget is not what it claims to be.

I'll give WalkTrack a maxRecords parameter that defaults to kMaxTrackRecords, so existing callers such as PrintTrackOddities keep their behaviour. The limit check becomes records >= maxRecords or the old kMaxTrackRecords cap. I keep the kMaxTrackRecords check because the records array holds only that many, and a caller could pass something larger.

WalkEnd::kRecordLimit then also means "the caller's limit was reached". Its comment and the header's description of WalkTrack need updating to say so.

The caller can then compute what remains of half the budget. When a walk ends on kRecordLimit with a cap below kMaxTrackRecords, the caller should drop that track and stop. This keeps the oddity pass, which walks the same tracks again, inside the other half.

Tests should pin these cases:
- A walk with a cap of 0 takes nothing and ends kRecordLimit.
- A cap equal to the track's record count still lets the counts end it, because the count check comes after a record is taken.
- The default argument keeps today's limit.